Draft setup is too narrow. The starting pick time box only accepts values between a fixed minimum and 60 seconds, so slower or untimed drafts are impossible. A draft can only be built from three booster packs, so a cube cannot be drafted. Misclicks take a card at once. Players want a short list of pick times that includes an untimed option, the choice of a cube with a chosen number of cards per pack, and an option to confirm each pick. These choices should be remembered between sessions, including the cube choice when no booster packs exist.

Today `TDraftConfig::Init` clamps the stored pick time into `kPickTimeMin`..`kPickTimeMax`. A stored 90 comes back as 60 and a stored 3 as the minimum. `Store` refuses to save anything unless `HasChoices()` holds, because a draft was only ever three packs. The dialog is moving from a seconds spinbox to a combo of fixed presets with an "Untimed" entry. So a stored time has to land on one of `kPickTimePresets`, or the combo's `findData` will find nothing. Clamping can't do that.

I'll add `PresetPickTime`. A negative stored value means unset or garbage and gives `SettingsStore::kPickTimeDefault`. `kUntimedPick` passes through untouched. Any other value snaps to the nearest timed preset, skipping the untimed entry. I start from `kPickTimePresets[1]` and replace it only on a strictly smaller distance, so a tie keeps the earlier, shorter time. The tests should pin this down: 25 becomes 30, 50 becomes 40 as the shorter of two equally near, 600 becomes 90, 0 stays untimed, and −7 becomes the default. The old 90→60 case now stays 90.

`Load` also has to initialise the cube from `CubeNames()`, using the stored cube name, the use-cube flag and the pack size within `kCubePackSizeMin`..`kCubePackSizeMax`. It also reads `ConfirmPicks`. In `Store` the gate becomes `CanStore()`, since a cube alone makes a draft. The three-name config is written only when there are packs, and the cube name only when `HasCubes()`. The use-cube flag, pack size and confirm flag are always written. A test should cover three things: with no cubes, use-cube is dropped and storing fails; a pack size of 40 is stored as 20; and storing with cubes but no packs leaves `DraftConfig` empty. The matching `SettingsStore` accessors and the dialog's new widgets go in at the same time.